The clean-file dialog and the "完成ファイルを開く" dialog list every saved title with no way to search them. A seller with a long index has to scroll to find a listing. Both dialogs should get a search box that narrows the shown lines as the seller types. The match should treat full-width and half-width kana alike, and hiragana and katakana alike, since sellers type ｶﾞﾝﾀﾞﾑ, ガンダム and がんだむ interchangeably.

The dialogs should show how many lines match out of how many there are. When nothing matches, they should say so and disable the move, delete, copy and preview buttons. Ctrl+F should jump to the search box. Escape should first clear the search and only close the dialog on a second press.

Any action should apply only to the selected lines that are still shown. A line that was selected and then hidden by the search must not be moved or deleted.

Today each mode of the clean-file dialog is a QListWidget named List1_0 or List1_1. Both sit in one grid cell, and ShowMode shows one of them. FillFileLists clears the widgets and refills them item by item, and the actions read selected items straight from the widget. With a long index there is nothing to help the seller find a title. Filtering a QListWidget means hiding rows. Then the selection still counts hidden rows, which is exactly how a move could carry a line the seller can no longer see. The "完成ファイルを開く" dialog has the same list and the same problem.

I want a model and view pair to be shared by both dialogs. A TitleListModel holds the titles and carries extra data such as a SavedDateRole. A TitleListView sits on top of it and offers narrow(query), shownTitles() and selectedTitles(). Putting the narrowing in one view, not in each dialog, keeps the kana folding in one place. Full-width, half-width, hiragana and katakana all need to compare equal. The view also owns the rule that selectedTitles() only returns shown rows.

A TitleSearchBox widget named TitleSearchBox goes in a row above the lists, beside a NarrowingCount label. Its textChanged narrows both lists at once, so switching mode keeps the filter, and then showNarrowing updates the label. The label reads "2 件" when nothing is narrowed, "4 件中 3 件" when narrowed, and "一致するタイトルはありません" when nothing matches. The tab order begins at the search box. Ctrl+F has to reach the box from the list. Escape in the box clears a non-empty query and is swallowed. With the box empty, Escape falls through to the dialog's reject as before.

The edge cases I care about start with selection across narrowing. A row selected before typing and then hidden must not count: after narrowing, selectedTitles must return only the shown selected line. After a move, FillFileLists rebuilds the model, and the current query has to be applied again so the list stays narrowed. An empty result in the shown mode must disable Command1, DELButton, CopyButton and PreviewButton. Switching to a mode that does have matches enables them again, and so does clearing the box. Dropping setUniformItemSizes is fine; the view can set that itself. The old std::algorithm include in the dialog probably goes unused once the list code moves into the view.

Other code has to follow. The OpenCMPDialog tests move from QListWidget to QListView and read rows through the model. The screenshot tool selects rows through the selectionModel and gains narrowed and empty captures. Its saved dates are spread out so the date column is visible. This test file swaps its helpers in the same way: list() returns a TitleListView, select goes through the selection model, and lines() becomes shownTitles(). A type() helper sends each character as a key event, because QTest::keyClicks only takes ASCII and the queries are Japanese.

The tests should pin down the following. First, mixed-width kana narrowing in both lists. Second, the count text and the date role. Third, the hidden selection being dropped, and a move of two shown lines leaving exactly the right contents in each list while staying narrowed. Fourth, Escape clearing the box and restoring the full list with "2 件". Fifth, the four actions being disabled for an empty result and enabled again by a mode switch or by clearing. Sixth, Ctrl+F focusing the box and a double Escape closing the dialog. Last, in OpenCMPDialog, picking a narrowed row and pressing OK must set chosenTitle to that shown title and not to the row at the same index in the full list.